Session handlers receive NPL, LAP, SPX, PIT, STA, CPP and the version 3 NPL as raw byte pointers, so every handler picks fields out by offset itself. Handlers should receive decoded records, as results already do, and the dispatch tests should still hold under a version 10 link.

The dispatch already decodes results and hands handlers a decoded record. The recording test handler turns that record back into bytes with the result encoder, so the version 10 walk patches byte 0 of the expected RES to kResSize. I'm moving new-player, lap, split, pit, state and camera packets to the same pattern. For NPL, the recording handler will encode the decoded record into a kNplSize buffer and record its first 44 bytes. Byte 0 then holds the version 4 record size, not the size byte of the incoming version 10 packet built by W(76, ISP_NPL, 5).

So in this test I'm making npl mutable and setting npl[0] to kNplSize, matching the RES line below it. The rest of the slice through byte 44 should still match. If it doesn't, the decoder or encoder is dropping a field that the version 10 layout keeps in the same place. I expect the other suites to need similar size-byte fixes, and the version 3 NPL expectation probably narrows to the fields the director reads.